The call that turns off libcurl's signal use in the request path has no explanation. A later reader could remove it or question why it is there, and that risks signal-based time-out handling in a process that runs other threads. Document the reason at the call so the intent is clear and the line stays.

In perform, the easy handle h gets CURLOPT_NOSIGNAL set to 1L right after CURLOPT_URL, with nothing saying why. libcurl can otherwise use signals, notably SIGALRM, to enforce time-outs during name resolution. A process-wide alarm signal does not work well when other threads are running in the process, so the option matters. A bare setopt like this looks like boilerplate and is easy to drop during cleanup, so I want the reason written right beside it.

I'm adding a short trailing comment on that same line. A separate block comment or a helper would be heavier than a one-option rationale needs. Behaviour does not change: the option value stays 1L, and the protocol and redirect settings around it stay as they are. Nothing else needs updating, and no test can see a comment. At most, an existing test that checks the handle is configured with NOSIGNAL would already cover this.